Two places that read datagrams from a local socket (the mailslot receiver and the client presence request reader) each hand-roll the same recvmsg-with-SCM_CREDENTIALS boilerplate to get the sender's uid. The copies have already drifted: only one asks the kernel for the real size of an oversized datagram. Readers should share one way of getting a datagram plus its sender, so the ownership checks and the oversize handling stay consistent.

Today MailslotReceiver::readNext builds a msghdr with a control buffer sized for one ucred and calls recvmsg with MSG_DONTWAIT | MSG_TRUNC. It walks the cmsg headers for SCM_CREDENTIALS and drops messages with no credentials or from a uid that is neither geteuid() nor 0. It drops anything over kMaxMessageBytes or flagged MSG_TRUNC. ClientPresence::readRequests repeats almost all of this, but calls recvmsg without MSG_TRUNC. I want one helper next to peerCredentials that does the recvmsg and cmsg walk and returns the reported size, a truncated flag and the sender uid. The uid is uid_t(-1) when the kernel sends no credentials, which is how "no cred" gets expressed now that there is no pointer.

Because the helper always passes MSG_TRUNC, the returned size can exceed the buffer. In readNext that is what the existing n > kMaxMessageBytes check wants. The buffer is kMaxMessageBytes + 1, so an oversized datagram is still caught. In the presence reader I have to clamp n to sizeof(data) before building the QByteArray, or it would read past the 64-byte buffer. An oversized datagram there just fails the comparison with kCloseRequest. The log lines now print int(uid), which shows -1 for the missing case, as before.

Tests should check three things. A datagram from the owner passes. A datagram one byte over kMaxMessageBytes is dropped, not cut short. An oversized datagram to the presence socket is ignored and does not read out of bounds.